Other code needs to strip a file name's extension from a path, but the only helper that does it correctly is private to this source file. A dot in a folder name must not count as an extension. Separately, the status panels header lives under main/, while data-level code depends on it. The status panels should sit with the data code, and the base-path behaviour should be reusable.

Today BasePathOf sits in the anonymous namespace next to LastSeparator and FolderOf, so it cannot be called from other translation units. It finds the last '/' or '\' and takes one past it as the start of the name. It cuts at the last dot only when that dot is at or after the name start, so "dir.v2/file" is returned unchanged. I want that exact behaviour shared rather than copied. So I move the definition out of the anonymous namespace, just after it closes and before TournamentCaption. Its comment and declaration go in the header, next to TournamentCaption. LastSeparator can stay internal because the definition is still in the same file.

The include of main/StatusPanels.h becomes data/StatusPanels.h here and in every other user: TournamentFile, ChoiceGroups, the source with CountSwitchLabels, the tests and the panels' own source. The file move has to go with those edits, or the build breaks. A test should pin BasePathOf on a path with an extension, one without, one with a dotted folder, and one with backslash separators.